The print document's alignment setting takes a bare integer code from 0 to 8. Only its value modulo 3 matters, so several codes mean the same thing. Callers such as report sheets write opaque numbers like 6. Alignment should be set and read as a named left, centred or right value, so report code is clear and cannot pass a meaningless code.

Right now setDocAlign accepts an int and rejects anything below 0 or above 8 through misuse. It stores the int in m_align. hAlign() then reduces it with m_align % 3: 1 maps to Centre, 2 to Right, and everything else to Left. So nine codes collapse into three meanings. DocAlign() hands the raw int back, and the saved settings struct keeps align as an int. I'll make the alignment type simply doc::HAlign, exposed in the vrm namespace as Align. That way hAlign() returns m_align directly and there is no second enum to map. setDocAlign still guards against a value that is none of Left, Centre or Right, for example one produced by a cast, and reports it by its integer value.

Callers must change as well. ReportSheet::ResetPage passes 6 today, which means left, so it becomes Align::Left. Other callers passing codes probably need the same treatment. The header's DocAlign, the member and the struct field's default all become Align::Left. A test should check that each of the three values round-trips through DocAlign() and places text correctly.